Captured audio blocks are lost whenever the window thread is busy. A worker run only counts as finished once its end notice has gone through that thread, so the next block finds it still busy and never goes out to listeners. Capture needs to start runs itself, and a run nobody asked to be told about must not wait on the window thread.

Today the worker component's contract gives DoAction, the priority setter, WaitForRun and OnTerminating to the creating thread only. NotifyPending is marked as touched only on the window thread. So a run can begin only from that thread, and the run waits until its end notice has passed through the creating thread's event loop. If that thread is stuck, the run stays busy and the next captured block is dropped. I want the capture callback to call DoAction directly. That means DoAction can come from one other thread, and NotifyPending has to be guarded by mutex_ rather than by thread affinity. State() also has to be readable from anywhere, because the station probably checks it from capture.

For the wait itself, I record in the run data whether OnTerminating was set when the run began. I add an announce flag, and only a run with announce true waits for its notice. I take this snapshot at the start rather than reading OnTerminating at the end, because the run's thread would then race the creating thread over the callback. The contract also says the events are set before the first run, so the snapshot cannot go stale.

The cooperative suspend and terminate rules stay as they are. A test should block the window thread during a broadcast and check that captured blocks still go out, with no rise in the dropped-block count. A second test should check that a run with OnTerminating set still gets its notice on the creating thread.